The General MIDI code sits in the global namespace, so every type carries a "Gm" prefix, such as GmBends and GmControls. The mode's state is also bundled into a single mode object that gets handed from stage to stage. Each stage should live under one gm namespace with plain names. Tests should then be able to run the GM passes in process, building only the pieces each pass needs.

Today the pitch-bend tracker is the global class GmBends. Its constructor walks score.controls into 16 per-channel step lists. at() finds the bend in effect with upper_bound, and changes() appends the steps with from < tick <= to. Nothing about that behaviour needs to change. The problem is only the naming: the prefix is a poor man's namespace. Alongside it, makegmmode wraps the drum kits into a GmMode, which forces callers to take the whole bundle. I am moving the class into namespace gm as gm::Bends, with the anonymous namespace nested inside it. The method bodies stay as they are. Controls and ChannelState get the same treatment, and the old mode file becomes drumkits, with loaddrums returning gm::Drums.

A typedef alias would be the lighter option, but it keeps two spellings in use, so I rename outright. Every caller then has to move over: the header, the pass and convert code, and the GmBends tests, which become gm::Bends without any change to their expectations. A small in-process support file for the tests builds Controls, Bends and an empty Drums by hand. The existing bend tests should still pin at() and the changes() bounds.